The test support code works out which audio driver number belongs to JACK in two separate places, and the two copies disagree on what to report when JACK is missing. The in-process program's JACK settings and the JACK stream test should pick the driver through one shared lookup.

Right now InProcessProgram::JackSettings scans AudioDriverCount() with a while loop until AudioDriverApi reports RtAudio::UNIX_JACK. It then writes that index into an "[audio]\ndriver=" settings line. The JACK program test has its own JackDriverType with a for loop doing the same scan. The two copies drift at the edge: when no driver is JACK, the while loop ends at AudioDriverCount(), one past the last valid index, while the test's copy returns 0. A single helper in the shared test kit, apptest::JackDriverType, removes that drift. I'll have both callers use it instead of keeping two loops in step.

JackSettings becomes a one-line string build around apptest::JackDriverType(). The StandalonePlatform.h include was probably there only for the driver queries, so I can drop it here, but I still need to confirm nothing else in this file uses it. The JACK test drops its local function, includes AppTestKit.h, and calls the shared helper when it sets CurrentSettings->driverType. Whatever the helper returns when JACK is absent is now the single answer, so I need to check that value in the helper. A test should pin down that the settings text names the same driver index that AudioDriverApi reports as UNIX_JACK.